When the category list passed to BackendLogger::enableCategories names the empty category, for example ",svc", every other category also starts logging. That includes categories nobody listed. Only the listed categories should log. Also, errorUnfiltered lines currently go out at fatal priority. They should be ordinary errors, so that log viewers and filters treat them correctly.

Right now enableCategories leans on Poco logger levels. It sets the root logger to PRIO_FATAL, then raises each named category's logger to PRIO_TRACE. The *_enabled checks just ask loggerFor(category) whether it is at that level. The empty category is the root logger, so naming it raises the root back to trace. A Poco logger created later copies its level from its nearest ancestor, so any category that had not logged before the list was set inherits trace and gets through. errorUnfiltered writes at fatal only because fatal is the one priority that survives the fatal-level threshold. That hack is why its lines come out mislabelled.

I'll keep the allowed set outside Poco altogether. A small filter holds "all" or an explicit set of names, behind a shared_mutex, and all three *_enabled functions consult it. errorUnfiltered then only checks the mask and can log at error priority. "" and "*" still mean allow all, and names are trimmed. Tests should pin down two things. With ",svc", only "" and "svc" write, whether or not a category had logged before. And the unfiltered error lines in BackendLogger and CommandServerBase carry PRIO_ERROR, which needs a priorities() accessor on the LogRecorder fake.